TextFileReader::LoadTextFile carries its own hand-written file loading built on stdio and POSIX stat calls. That code ties it to one platform's APIs and duplicates logic the project probably already has elsewhere. It should load through the project's shared host-file reading facility, with the same success and failure behavior as today.

Right now LoadTextFile opens the path with fopen in binary mode and uses fstat to reject anything that is not a regular file. It reads in 64 KiB chunks into a string, treats a stream error as failure, and returns false for empty content before moving the data into data_. This uses fopen on path::c_str(), which probably only works where the native path type is char, plus fileno, fstat and S_ISREG, which are POSIX-specific. So the function is both non-portable and duplicated. I will call platform::hostfiles::readWholeFile, which I take to return an optional-like string. An empty result or empty content still returns false, and ReleaseTextFile still runs first.

I should still check whether readWholeFile refuses directories and other non-regular files the way the S_ISREG check did. If it does not, directories could start behaving differently. It is also worth checking how it reports read errors. Tests should pin down four cases: a normal file loads, an empty file returns false, a missing path returns false, and a directory returns false.